Font handling has three problems. Every distinct pixel size a page asks for leaves a sized face cached for good, so memory grows without limit on pages that use many sizes. The check of whether a family supports a writing system uses the name the caller asked for, not the family fontconfig actually picked. It can also cache results under alias names. Support checks should follow the family really in use, and the face cache should stay bounded.

Today `supportOf` returns a const reference, yet `familySupports` writes its lazily computed result into `support.systems` through a `const_cast`. I want `supportOf` to return a mutable reference, in both the header and the definition, so the cast can go. In `MeasuredFont`, `measure` passes `family_` (the requested name, possibly a generic alias) to `familySupports`, so the answer may describe some other family than the one `face_` was opened from. I'll store the matched `choice.family` as `ownFamily_` in the constructor and use it there. I'll also use it in `fallbackFamilies`, which currently re-runs `match` only to get that name.

For the cache, `faces_` in `sizedFace` is keyed by file, index, size and embolden, and nothing ever removes entries. An LRU would cost more bookkeeping than this needs. Entries are `shared_ptr`, so I'll set a cap, `MaxFaces` at 1024, and clear the whole map once it is reached and the key is missing. Fonts already holding a face keep it alive. A later request for the same key just builds a fresh face, so a font created afterwards may not share the older one. `files_` is untouched, and it probably needs a look later. Tests should check that requesting past the cap still returns usable faces, that a face held by an existing font survives the clear, and that `familySupports` is queried with the resolved family name.